The helper that wraps settings writes has a name, StoreSettings, that reads as if it stores settings itself. All it does is run a caller's write and report a registry failure. Callers in the main form read misleadingly, so the name should say what it does.

Today the main form calls StoreSettings with a lambda that changes MReopenList, removing an entry in HistoryItemClick and adding one in OpenProject and SaveProjectAs. The helper runs the lambda and catches ClassLib::ERegistryException, and its header comment says a store that fails is told and dropped. It stores nothing on its own. A reader at a call site could take "StoreSettings(...)" as a full settings save, when it only guards the write passed in. Renaming it to RunTellingSettingsFailure puts the run-and-report behaviour in the name. I considered keeping the old name and adding a comment, but the call sites are where people get misled.

This is a pure rename. The signature, the try/catch body and what each caller does stay the same. The declaration in the header and the definition change together. Other callers elsewhere in the project probably still use the old name, so I need to search for them. No new test is needed beyond a build passing.